The command-line client still identifies server request types and peer message types by bare integers. It waits for reply 1 after a status poll and for reply 17 after adding a group. It treats request type 0 as contact data, and it decides whether a webcam answer was ok or denied by comparing against 29 and 31. The rest of the networking code now uses named, typed wire codes. This file should match, so that a wrong or renumbered code fails to compile and the meaning of each wait or comparison can be read without the protocol tables at hand.

This CLI file speaks the protocol through raw numbers. TCliClient keeps a std::set<uint8_t> of answered request types. HandleServerRecord inserts r.RequestType() and checks it against 0 to collect contact data IDs. WaitForReply takes a uint8_t. RunStatus erases and waits for 1, and RunEdit does the same with 17 when adding a group. ServeWebcam stores the result of host.AnswerCamRequest in an int and maps 29 to "ok" and 31 to "denied", with anything else reported as "technicalProblems". RunSend casts the parsed message type to int16_t before calling SendPeerMessage.

The client core has moved to scoped enums. TRequestType and TPeerMsg now live in net/CvWireTypes.h, which is included from the client header. The reply handler switches on FRequest->Type() and m.Type(). The test helpers take TRequestType and TPeerMsg. Since SendPeerMessage and the request accessors are now typed, this file has to follow. The mapping is direct: 0 is ContactData, 1 is StatusPoll, 17 is AddGroup, 29 is CamOk and 31 is CamDenied. The handler's switch pairs 0, 1 and 17 with those request names, so I can read them from there. For the cam codes I should confirm the TPeerMsg values in the header before relying on them.

I could keep the uint8_t set and compare against static_cast<uint8_t>(TRequestType::...), but that keeps the weak typing the enum exists to remove. Storing TRequestType directly in the std::set works, because scoped enums compare with operator< on their underlying value, so no extra comparator is needed. I switch to r.Type() rather than RequestType(), since that is the typed accessor the handler now uses.

AnswerCamRequest probably still returns an integer code. I don't want to widen this change into the webcam host, so I convert its result with static_cast<TPeerMsg> at the call site. Any value that is neither CamOk nor CamDenied still falls through to "technicalProblems", exactly as before. In RunSend the user types a number on the command line. That number is validated as a message type earlier in the function, and the cast target simply becomes TPeerMsg. An out-of-range number therefore produces an unnamed enum value, just as it produced an arbitrary int16_t before. The ID read for contact data stays as ReadInteger("ID", 0).

Behaviour must not change, so the existing CLI tests should keep passing unmodified. What's worth pinning down is the two waits. A status command should still complete only after a StatusPoll reply arrives, and add-group should still return once the AddGroup reply comes back. A camAnswerSent event should still print "ok", "denied" or "technicalProblems" for the matching host answers. If the enum values ever drift from the numbers the server sends, those tests should catch it, because the CLI would then hang waiting for a reply or report the wrong camera answer.